The packaging-walk tests, along with the plugin-error tests, the test-run wrapper tests and the error sources next to them, have many lines far past the width we want. They don't wrap cleanly in side-by-side review or on narrow terminals. Single-statement `case` labels and one-line function bodies are also squeezed onto one line in some places and not in others. Please reflow this code to the narrower, consistent layout so the formatter leaves it unchanged. Behaviour, expected messages and test coverage must stay exactly as they are. This is layout only.

In this test file, several assertions run well past the width the rest of the project is moving to. Two cases stand out. `SortsEveryEntryThatIsNotADirectory` compares `student_file_paths` and `exercise_file_paths` against long `Paths{...}` initializers. `AMissingProjectIsAWalkError` and the unreadable-subdirectory test build long expected error strings. The nearby files have the same problem, and they also keep `case Kind::X: return ...;` and short function bodies like `wrap_java_error` on one line. The cause is the formatter settings, probably a wider column limit plus permission for short case labels and short functions on one line. Nothing here is a logic problem.

I want the formatter to produce this layout, not a hand-edited one, so I'll change the settings and reformat the affected files in one sweep. That way a check-only formatter run stays clean afterwards. Wrapping only the worst lines by hand would leave the next formatter run fighting the new layout. Spreading the change over time would keep the style inconsistent. The cost is churn across many files, but every edit is whitespace and line breaks.

The risky spots are the string literals. In the missing-project test, the expected message is already split into adjacent literals, "No such file or " followed by "directory (os error 2)". After rewrapping, that split has to keep the same trailing space so the concatenated text stays identical. The permission-denied `expected` string and the `\xFF` / `\xEF\xBF\xBD` literals in the dispatch tests must keep their exact bytes. The `||` condition in the child process should only break before the second operand, with the early `return 1` and `return 2` paths unchanged. In the switch statements, the fall-through from `PluginNotFound` into `PluginNotFoundInArchive` returning `nullptr` has to stay a fall-through.

No new test is needed. What has to hold is that every existing test keeps its assertions and expected messages unchanged. The walk error for a missing directory must still report `WalkDir` with the doubled "os error 2" text, and the locked-directory child must still fail without a partial result. A formatter check over the tree should then report nothing to change, and I'll still run it to confirm.